Every benchmark program carries its own copy of the same timing code: a helper that reads the process CPU clock, and a `measure` routine that runs a step several times and prints the median and slowest wall-clock and CPU times. The copies have already drifted. The name column is 40 characters wide in some, 44 or 36 in others, and only some carry the note on why CPU time is reported. I want one shared timing routine that all the benchmarks use, so the output format and the method stay consistent and any fix lands everywhere at once.

In this J1939 benchmark, an anonymous namespace holds `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It also holds `measure`, which times each run with a `QElapsedTimer` and with `cpuMs`, sorts both lists, and prints the middle element and the last one with a 40-character name column. The CAN frame, DeviceNet and CANopen benchmarks each have an almost identical copy. Only the width of the name column and the explanatory comment differ. The repetition is the whole problem. Nothing about the timing itself is wrong, but every new benchmark copies it again and the copies diverge.

I will move both functions into a shared header, included as "BenchTiming.h", and put `measure` in a `Bench` namespace. Each call site then becomes `Bench::measure` with the same name, run count and lambda as before. A namespace keeps the helper from clashing with anything a benchmark declares locally. I could have kept a local `measure` in each file that forwards to the shared one, but that only keeps the duplication in a smaller form. With the local definitions gone, `<QElapsedTimer>` and `<time.h>` are no longer needed here. `<algorithm>` and `<functional>` stay in this file as they are, although they are probably no longer used by it.

One edge case is the column width. The copies use 40, 44 and 36 characters today, but the shared routine can use only one. Longer names, such as "offset window: open with 2 x 65535 bytes", may lose their alignment depending on the width I pick. That is acceptable for console output, but I should choose a width that fits the longest existing name. The `CLOCK_PROCESS_CPUTIME_ID` call remains POSIX-only, exactly as before. The other three benchmark sources get the same treatment. Any further benchmarks probably need it too, and I still need to check whether their build targets can find the new header.

There is no behaviour to assert beyond what a run prints. The check is that every benchmark still builds and produces one line per step, with the median, the maximum and the run count in the same order as before.